The argument parser source has several lines that run past the project's line-length limit: the constructor's parameter list, the `ParseLongOpt` and `ParseShortOpt` parameter lists, and the "option requires an argument" error assignment. Now that the updater's command-line handling and its tests depend on this parser, the file should read cleanly and follow the formatting used elsewhere in the project. Parsing results and error messages must stay exactly as they are.

Today `Arg_parser`'s constructor, `ParseLongOpt` and `ParseShortOpt` each put their whole parameter list on one line, and that line overflows. In the `kArgRequired` branch of `ParseShortOpt`, the statement that builds the "option requires an argument -- '" message also overflows. The cause is only layout; the logic is fine. I want the file to agree with the formatter's output, so a formatting check or a reformat on save stops touching it. That matters now that the updater's argument handling reads this file.

I will wrap each signature after the options parameter, moving the `inOrder` or `argind` parameter onto a continuation line aligned with the opening parenthesis. I will break the `m_error` assignment after the `=`, which is the break the formatter picks. Two other approaches are possible, and I reject both. Renaming parameters or splitting the string literal into pieces would touch identifiers or risk changing the message text. The text must stay byte-for-byte identical, because the updater prints "args error " followed by `ErrorText()` to stderr, and its tests probably check error output. Nothing else needs to change. To verify, the parser's existing tests and the updater's argument tests should pass untouched, and running the formatter over the file should produce no further edits.